The font tests each repeat the same setup (clear the back screen, select face 1, set white-on-black text, draw, release) and hand-write their own pixel scans. The italic check is also weak: if the "|" never renders, both stem columns come back the same "not found" value and the upright case passes anyway. The text-output tests already have a private bounding-box search that does the same job. I want one shared way in the test support to find where a colour appears in a region of the back screen. The font tests should be shorter, use that shared search, and fail when no ink is drawn.

Today `BoldIsWiderAndItalicLeans` uses a `stemColumns` lambda. It draws "|" at height 40 and walks x from 100 up to 140 on rows 108 and 130, taking the first white pixel on each row. Both outputs start at -1. If nothing white shows up, top and bottom are both -1, so `EXPECT_EQ(top, bottom)` passes for the upright case without proving anything. `UnderlineAndEscapementShapeTheText` has two more hand-rolled loops: an all-white row test under the "--", and a min/max sweep for the rotated "ABCD". The rotated case draws at (300, 300) with a blue background, opaque mode, and counts every pixel that is not black.

The text-output tests already have the right tool, a `Find` that returns an inclusive `Box` for one colour, but it is a private static in their fixture and always scans the full 640×480. I'll move `Box` and `Find` into the shared back-screen helper header and add optional region arguments, a half-open [x0, x1) × [y0, y1), so the full-screen call in the text-output tests still works. The empty-box defaults become 1 << 30 for left and top, so an empty search puts `left` far past any real column. Keeping right = -1 for empty keeps the existing "right < 0 means none" rule. The text-output fixture then drops its local copies and imports these names.

In the font fixture I'll add a small `Render` helper. It clears to black, selects face 1 with a given height (20 by default), angle, italic and underline, sets white text in transparent mode, draws at (100, 100), and releases the font. The stem lambda becomes two one-row `Find` calls that return a pair. Because an empty row now gives a huge `left`, I'll add `EXPECT_LT(top, 140)` to each case so that missing ink fails. The upright and italic assertions (equal, and top > bottom + 2) stay as they are.

For the underline I'll count rows 110–119 where a `Find` for black over x 101–118 is empty. This is slightly different from "every pixel is white" if the renderer ever leaves an intermediate colour. But the render is white on cleared black, and the row must contain no background at all, so I think it states the intent better. The at-least-one-row expectation stays.

The rotated text moves to the shared origin (100, 100) and transparent white-on-black. I'll take its white bounds inside x 50–150, y 0–200. The limits shift with the origin: left at least 99, right at most 120, bottom at most 100, and top at most 65 for four glyphs of about 10 pixels rising from the baseline. Since a missing render gives left = 1 << 30 and bottom = -1, the `left` check may still pass. Still, `top ≤ 65` fails when there is no ink, so this case cannot pass silently. The search region is wide enough on the left that a glyph drawn in the wrong place would break the left bound instead of being clipped out of the search.

`<tuple>` is needed for `std::tie`, which reassigns the structured-binding pair, and the helper header needs `<algorithm>` for min and max. What the tests should pin down is unchanged: upright stems are vertical, italic stems lean right going up, underline gives a solid row, and 90° text stays inside its column above the origin. On top of that, every one of those checks now needs real ink on the screen.